When a stored document that is open for editing gets cancelled, approved or taken over at another workstation, the document list keeps showing it as it was. The list should be read anew and stand on that document, so that users do not act on a stale row.

Today the screen registration connects only documentWritten, from both the new-document sheet and StoredDocumentPage, to DocumentListPage::reloadAndStandOn. The list reloads only after a commit with changes. The stored-document page now finds out when its open document is lost elsewhere: discardEdit can report it as lost, and refuse sends the sheet back to the list. It signals this as documentChangedElsewhere(type, number). Nothing hooks that signal yet, so the user comes back to a list row that still shows the old status. The one wiring change is to connect that signal to the same reloadAndStandOn slot. Its signature matches documentWritten, so no adapter is needed.

I keep it as a separate signal instead of emitting documentWritten. That name means a commit made here, and mixing the two would blur what listeners see. A test should lose a document at a second workstation while it is open. It should check that the list reloads and stands on that type and number, and that its row shows the new status.